The color dialog tests need to keep passing now that core no longer depends on the gui layer directly. Core reaches the color dialog through a hook that the gui installs when it connects to the application, and the main window getter now hands back a plain window pointer. The tests should still exercise the real dialog and leave no state behind for later tests.

The ColorDialogTest fixture builds an application with a main window and a fake system integration, then drives the dialog. Core now reaches the color dialog only through a hook in core/EngineHooks.h. The gui registers that hook with core::SetColorDialog(&CColorDialog::Choose) inside ConnectToApplication. This fixture sets up its own application and probably never calls ConnectToApplication, so the hook would stay empty and the dialog would never open. I could call ConnectToApplication in SetUp, but that also installs the widget registrar and cursor manager, which these tests don't need. Installing just the color dialog hook in SetUp is narrower.

TearDown has to reset the hook with nullptr, before the other cleanup, so later tests don't inherit a pointer into this fixture's setup. The gui manager's GetMainWindow now returns a CBaseWindow* instead of a const WindowPtrT&. The check that the dialog is gone should therefore compare GetTopWindow directly with GetMainWindow, without .get(). The confirmed and cancelled tests should still pin down the chosen color, the inherited alpha, the count of ended calls, and the top window returning to the main window.